The command-line import is only exercised with our own CSV, so nobody checks that every supported source goes through the command line, prints the right preview and summary, and brings its pictures into the catalog. Those sources are an IMDb ratings list, a Letterboxd export zip, a Tellico archive, a GCstar collection and our own XML export. Tellico files that keep their embedded images at the document root rather than inside the collection currently lose those covers. Both the covers and the command-line path for each format should work, and that should be covered by tests.

The command-line test file already has a test for importing a CSV. It checks the preview, the summary, and the refusal when the file is absent. That covers one format. The importer can also name IMDb lists, Letterboxd, Tellico, GCstar and Reelkeep XML in its preview, and none of those are driven through the command line. I want one test that runs each source with `import`, in turn, into the same catalog. Each run should print "Read 1 movie (<format>).", then "1 movie is new, for example <title>", then "1 movie added.", and nothing about a file that "could not be read".

While building the Tellico fixture I hit a real gap in ReadTellico. It gathers embedded pictures only from the `images` element under `collection`. Tellico archives may put `images` beside the collection, directly under the `tellico` root, and with that layout the cover reference is never resolved. I will make the lookup walk both holders, the collection first and then the root element from xmlDocGetRootElement, keeping the rule that skips images marked link="true". I use emplace, so if both places carry the same id the collection's copy wins. That seems right, because it is the closer holder. A fallback that searches the whole tree for any `image` element would be looser and could pick up unrelated nodes, so I keep to the two documented places. In the command-line test the Tellico document puts its base64 PNG under the root, which is exactly the case being fixed.

The fixtures are built inside the test. The IMDb CSV has two rows, Alien and Breaking Bad. Breaking Bad is a TV Series, so I expect the reader to drop it and report one movie. That expectation is worth pinning, because the preview must say "Read 1 movie". The Letterboxd zip has watched.csv and ratings.csv for Stalker, and the reader should merge them into one movie. The GCstar file points at a ronin.jpg written beside it. The XML comes from exporting "Heat" out of the second catalog with `export --xml --all`, so it round-trips through our own writer. I need ZipMaker and the shared interop test support (WriteFileBytes, MakeZip, Base64, kPng, kJpeg), and those helpers are probably shared with the GUI test.

Afterwards the listing should contain each title between tabs. Pictures are the easy thing to lose silently, so I count files in the catalog folder whose names start with "picture-". Only Tellico and GCstar bring images, so I expect exactly two. I am inferring the "picture-" prefix from the catalog's naming, so I will confirm it in CatalogPaths before relying on it.

On the GUI side I will add a companion test. It chooses a Letterboxd zip, a Tellico archive and a GCstar file at once. In that Tellico archive the image is a separate zip member under images/, the other layout. Alien already exists in that catalog, so the test picks Replace. The preview must start "Read 3 movies (Letterboxd, Tellico, GCstar).\n2 movies are new", and the summary must start "2 movies added, 1 movie replaced." A helper that lists the catalog folder gives that test a way to check the pictures as well.

The edge cases I care about are the non-movie IMDb row, the root-level images versus the archive-member images in Tellico, and relative picture paths in GCstar. Between the two tests, each of them has an observable assertion.